The broker connection class is still named CMySocket and lives in bridge/my_socket.h. The name says nothing about what the class is, which is the worker's non-blocking TCP connection to the broker. The MQTT layer's types and functions also sit at global scope under a prefix style: MqttIoVec, MqttSession, PacketChain, MqttHandlers, Mqtt_RecvPkt and the like. The socket class should get a name that says what it does. The MQTT API should move into its own namespace. Callers and tests should compile against the new names, and behaviour should stay the same.

Today the socket class that owns the worker's descriptor is CMySocket, declared in bridge/my_socket.h. It handles BeginConnect, PollConnect, Receive, SendAll, cork and quick-ack. Its header also declares SocketReader and SocketWriter as the session's transport callbacks, with the void* arg being the socket pointer. The header forward-declares MqttIoVec at global scope. The MQTT code names things with an Mqtt prefix or no qualifier at all, for example MqttSession, PacketChain, Mqtt_SetupSession and Mqtt_FreeSession. This is a pure naming cleanup, but it crosses several files at once. The MQTT names and the socket header are used by the relay session struct, by the test wire helpers and by this socket test, so I want all of them renamed together so the tree keeps building.

I am renaming the class to BrokerSocket and the header to bridge/broker_socket.h, and putting the MQTT API under namespace mqtt. That gives mqtt::IoVec, mqtt::Session, mqtt::PacketChain, mqtt::PacketChunk, mqtt::Handlers, mqtt::SetupSession, mqtt::FreeSession and mqtt::ReceivePacket. Because the type now lives in a namespace, the socket header's forward declaration becomes a declaration of IoVec inside namespace mqtt. A global MqttIoVec alias kept around for compatibility would just leave two spellings alive, so I am not adding one. The comment on the transport functions should say its arg is a BrokerSocket*. The helper comment on WiredSession::Feed should name mqtt::ReceivePacket.

In this test file the only changes are the include, the Connection member's type, the locally built sockets in the connect tests, and the gather vectors and single pairs passed to SocketWriter, which become mqtt::IoVec. The tests themselves stay put. ConnectsWithNagleOff, the refused-connect and unusable-address cases, the multi-megabyte slow-reader write, the peer-gone case without SIGPIPE, and the empty-list and closed-socket returns all keep their assertions. The unusable-address cases are the bad host string, the empty host, port 0, port 70000 and 300.1.1.1. kSocketWriteLimitMs stays 5000. Since the rename touches no logic, these tests passing unchanged is the check I want: they pin that BeginConnect still returns -1 and leaves the socket closed, and that SocketWriter returns -1 for a closed socket or a null arg and 0 for an empty list.

Other users of the old names probably exist, such as the worker loop, the mqtt implementation itself and any build file listing my_socket.cc. I still need to search for CMySocket, my_socket, MqttIoVec and the Mqtt_ prefix across the project and fix each hit. Otherwise a stale include or an unqualified name will break the build.